The print menu's personalised letter (QUEIMP 8) can't be printed for a client today. It isn't among the documents a client's declaration prints. Users need to print a named letter for each client from both the menu and the batch `imprime --que 8 --carta NOME`, with its cost fields filled from the office's fee rates.

Today ClientDocument carries what each client document's questions answered: rural pages for 3, the cash-book choice for 4 and 10, the terminal and time for 9, and the user name for 15. Nothing is carried for 8. The batch that walks the declarations needs two things for a letter. One is the letter text itself, which is read once up front and includes its layout header. The other is the office's FeeRates, because the letter's cost fields are filled from those rates.

Keeping both on the document lets the menu path (PEGA_CARTA) and the command-line path each fill them once, and the per-client printing only reads them. That beats re-reading the file or the rates table for every client. I'll include the balance screen parts header to get FeeRates and update the QUEIMP comment.

Elsewhere, is_client_document has to accept 8, and print_document dispatches to the letter printout. The command line must reject a missing or invalid --carta, and when the settings table is absent it falls back to default rates. Tests should pin down that rule, plus the message for a letter that isn't found.